The favourite editor works out which station-table entry a user favourite lives in with its own arithmetic and bounds check. That can drift from the rest of the radio code's slot layout and silently edit the wrong entry. It should follow the shared slot definition. The "Find..." station lookup should be reusable rather than private to the main dialog.

Today `EditFavorite` rejects a `userSlot` outside 0 to 3 and then indexes `table.address` at `28 + userSlot`. Those numbers are a private copy of the table layout. If the layout or the number of user favourites changes elsewhere, this function keeps editing and bounds-checking the old positions. I'll build the slot through the core slot type's user-slot constructor, check it with that type's validity test, and index the table through the slot's accessor. I keep the explicit `userSlot < 0` guard because I'm not sure how the constructor treats negative input. The profile key stays `std::to_string(userSlot)`, so saved settings still line up. I still need to check that the slot type maps user slots to the same entries as before.

On the `TunelinkDlg` side, the finder lambda and its `DirectoryBase()` check move next to `StationFinderDlg` as a free factory. That factory returns an empty function when no directory is usable, so the "Find..." button is still hidden in that case. Tests should pin down that a negative or too-large `userSlot` returns false and leaves the table alone. They should also check that each valid `userSlot` reads and writes the expected entry.